While the loader window reads or writes, it shows only a percentage gauge and a one-word status. The user gets no rate, no estimate of time left, and no word on what the loader is waiting for or why it did not answer. That information should appear under the gauge without the window changing size.

Today TLoaderWindow::CreateControls builds a StatusLabel sized by FitWidest to its few status words, plus a Gauge. LayOutControls stacks the top row, BlocksGroup (stretch 1), the status row, a spacing of 2 and the bottom buttons. No widget has room for free text. I am adding a NoteLabel and placing it right after the status row. The main window gets the same label under its Gauge, so the two windows behave alike.

The note's text changes constantly: a rate and time left, a wait, or a reason. If the label used its natural size hint, a long line would widen the dialog and an empty one would collapse it. So the horizontal policy is Ignored, the vertical policy is Fixed, and the minimum height is one font line. The label then always takes one line whether it is empty or full, and long text is clipped instead of resizing the window. The header has to declare NoteLabel. Filling the note, through ShowTransfer/ShowWait and a pace clock, happens in other code. A test should confirm the window size stays the same as the note text goes from empty to long and back.